The polling watcher sometimes reports a rename inside a folder when a file was actually deleted and a new file was created in its place. This happens when the filesystem reuses the freed inode number, which is common on ext4. The wrong event tells consumers that the new file is the old one moved. The watcher should report a delete followed by an add in that case, and keep reporting real renames as renames.

In diffFolder, each removed name is paired with an added or replaced name whenever sameObject says both snapshot nodes are the same object. On ext4 a file that is deleted and then created often gets the same inode number back. A delete plus a create then looks like a rename, and the pairing produces a move event instead of the remove and add that really happened. I could try to compare more identity fields, but nothing in the node tells a reused inode apart from the original. A real rename does leave the file's size and mtimeNs unchanged, and a freshly written file usually differs in one of them. So I'll require sameObject plus equal size and mtime for files.

Directories are the exception. A folder's mtime and size change when its entries change, for example when a file is written into it right after the move. For directories, sameObject alone stays the test. Tests should check that a folder moved between folders and then written into still reports a delete, then an add, then its contents. They should also check that removing a folder and recreating it under the same name still surfaces the new file inside it.